The shared game code, such as the game bridge lookup, the view-parameter forwarders and world pausing, reaches straight into the frame layer's game and world process classes to find the current world. That ties the common code to the frame layer's concrete types and headers. The game process should expose what those parts need through an interface it provides while it exists: the current world's bridge, its pause state and controls, the view and the graphics mode. The far view distance should live with that interface instead of in the game process file. The current behaviour must stay the same.

Today get_game_bridge walks game_process_t::instance(), then world(), then bridge(). The bridge stores a world_process_t* owner and exposes it through owner(). The far view distance is a file static in the game process file, set by set_far_view_distance, read by set_mode, and reset to 20000 by a registrar at reset_order_processes + 1. All of this makes the common code include frame/game_process.h and world_process.h.

I want game_process_t to also implement an abstract host interface from common. The constructor installs it and the destructor withdraws it. The overrides cover current_bridge, world_paused, pause_world, allow_world_pause, view, set_view, gfx_mode_shutdown and write_hw_caps. Each world call tolerates a missing world: it returns null or false, or does nothing. The bridge then only needs a vprocess_t* to lock, and get_game_bridge asks the host. The owner() accessor goes away, so any remaining caller needs a look. The far view distance becomes a function next to set_far_view_distance, and set_mode calls it. Its storage and its reset to 20000 have to move with it, probably to the host side, and I must check that the reset still runs. Clearing the_game stays conditional on identity, but withdrawal is unconditional. That is probably fine only if the withdraw function ignores a host that isn't current, so I need to check that.

Tests should pin down several things. The bridge is null without a game process and null with a game but no world, and it is the world's bridge otherwise. It goes back to null after the game is destroyed. A paused query is false without a world. The far plane after set_mode equals the last set distance, and it returns to 20000 after an engine reset. I'll also document the frame order on game_process_t::handler.